The recording test host and the console host each carry the same block of window bookkeeping. Each one forwards main-window enabling, the busy cursor, close requests, page tab visibility, page enabling and the active page to its own WindowState member. The console update-db command and the headless rehearsal also each hold a copy of the "run DB_UPDATE alone and report the outcome" sequence. I want each of these kept in one place, so that a fix or a new host only has to be written once and the copies cannot drift apart.

RecordingHost derives from update::run::Host and holds a WindowState window_. It overrides the twelve window and page methods, and each one just forwards to window_. ConsoleHost holds the same member and the same overrides, written alike apart from namespace qualification and line breaks. I'll put a WindowStateHost class in update::run next to WindowState. It derives from Host and owns the private WindowState, with those overrides. Both hosts then derive from it and drop their copies along with the member. Here the test host only loses its copy and changes its base. The rest of it stays as it is: boxes, scripted confirm answers, pictures and window handle. I chose an intermediate base class over a free helper or a mixin because every override is pure delegation and the state is the same, so inheriting fits most plainly. The member can be private because nothing in RecordingHost reaches window_ except those overrides. I still need to check ConsoleHost for any other use of window_.

On the engine side I'm adding runDatabaseUpdateAlone. The headless rehearse looks up DB_UPDATE through configElement and counts a missing element as a failure. The console's runUpdate instead calls root().child("DB_UPDATE") and passes the result straight in. The shared version uses the configElement form. The information text, the closeAll call on an exception and the error box stay the same. Tests should confirm that RecordingHost still reports enabled state, the busy cursor, close requests, page tab visibility, page enabling and the active page, as driven through the wizard. They should also cover both the success and the failure box texts from the shared update routine.